Where a picture overlaps other ink on the label, the printer languages have no way to put out the page's own drawing of that region. The result can differ from the on-screen design. Each encoder should be able to emit such a composed picture as its native graphic. The picture should turn with the page and be cut to the label cell. The total of such dots should stay within what a sheet can afford.

The base encoder already maps unrotated page points onto the rotated page with TransformPoint, and it keeps the label cell in m_rcLabel. Each language turns line pictures and element bitmaps into its own graphic: PCX for PPLA, hex for CPCL, raw rows for TSPL. Each does that clipped with LabelSeenFrom. There is no entry point for a bitmap that is not tied to an element, with its dots lying on the unrotated page from a given corner. That is what picture covering needs. The shared cover code probably renders the overlapping region itself and only needs each encoder to emit the result. So I am adding a pure virtual WriteComposedPicture(bitmap, corner) to the base class. I am not adding a generic hook, because each language's graphic format differs.

Composed pictures can be large. I am adding a running count, m_nComposedDots, so that the caller can stop once the sheet's cost bound is reached. Every concrete encoder must now override the method, or it will not compile. Each override should rotate the bitmap by m_nRotation and clip it to LabelSeenFrom(corner) before placing it. In PPLA, images now go through PlaceDots from Origin instead of the design-tenths path. Tests should pin down three things: the placement and clipping under each rotation, that nothing is emitted when the clip is empty, and that the dot count accumulates.